The scripted find/replace test table in Scripts() is hand-aligned so each case reads as a compact row of name, text, selection, key presses and expected result. Running clang-format reflows it into a sprawling mess. Keep that table's layout stable under formatting, without affecting the rest of the file.

Scripts() builds a static vector of ScriptCase entries with nested brace initializers: the case name, the buffer text, selection start and length, a list of Press steps with search and replace strings and SearchOptions such as AnyCase or WholeWord, and then the expected outcome. The rows are laid out by hand so each case fits on one or two lines. When clang-format runs over the file, it probably repacks these nested braces, splitting or joining them by its own column and bin-packing rules, and that wipes out the one-case-per-row layout that makes the table readable and keeps changes to it small.

I could tune the project's clang-format settings, but that affects every file, and no single setting reliably handles deeply nested initializers like these. So I'll put a clang-format off marker just before the static vector and an on marker just after its closing brace. The function signature and the return stay formatted, and the table's contents stay exactly as they are. Nothing else needs to change. The test cases keep the same data, so they should behave the same as before.